The time-axis header also carries the generic number-tick helpers, so numeric and date-time axes are entangled. Date-time axes have no sensible steps past a week, and their minor grid lines don't always split a step at clock-friendly points. Number ticking should stand on its own, and time grids should read naturally.

Today this header declares niceStep, which picks 1, 2 or 5 times a power of ten with an optional floor, and stepDecimals, next to TimeTick and timeTicks. The XY and samples painters call these for their value grids and guard their loops with a kMaxGridLines cap. I am moving numeric step choice and decimals into a separate ticker that the painters include directly (AxisTicker::decimals replaces stepDecimals). This header keeps only the clock-based ticks: whole seconds, minutes, hours or days, and beyond a week whole numbers of weeks, with the week multiple chosen by the ticker's steps rather than an ad hoc list.

I also need the minor-line count here, so it is decided next to the steps it divides. timeSubdivisions returns thirds for whole multiples of three hours, so a three-hour step shows hourly lines, and quarters for everything else. Every caller of niceStep and stepDecimals must switch to the ticker. Tests should pin down that a three-hour step gives 3, that a one-minute step gives 4, and that steps beyond a week are whole weeks.